When a scene of several surfaces is exported as a solid, surfaces that cross each other give solids that overlap, and nothing says so. A slicer prints them joined, and their volumes, counted apart, count the overlap twice. Exporting should still succeed, but with a warning that names each crossing pair and where they first cross.

Today BuildSolid thickens each surface into its own sound solid and scales them all together. It checks each surface on its own, but it never compares one surface with another. So a sphere running through a torus exports with nothing on stderr. Refusing would be wrong: the header says overlapping parts are allowed, as the parts of a print may be. A warning in result.Warnings fits, since warnings already reach the command's stderr. I'll check every pair a < b once. I skip a pair cheaply when their SolidBox boxes, padded by surfaceThickness, do not overlap. Otherwise I run FindCrossings on the two sheets, call StopPoint after it so a cancel can interrupt, and warn only if between.Crosses(). The message numbers the surfaces from 1 and gives the first crossing point on surface a using At(...FirstFrom).

Tests need updating. The separate-surfaces solid test should assert that there are no warnings. A new sphere-through-torus test should expect exactly one warning starting "Surfaces 1 and 2 cross each other, first near r = " and containing "their solids overlap". The command test that expected empty stderr now expects that one warning line. I'll also add a line to the ExportSolid header comment saying the warning exists.